The generator tests can only make records reproducible by reseeding the library's own engines. That rewinds a global state that every other part of the library, including a running producer, draws from. They cannot replay a known sequence in isolation. I want a test to generate records from a private set of record engines with a chosen seed, while ordinary record creation keeps using the library's clock-seeded engines. A thread that still holds unused words from other engines, whether the library's or an earlier set with the same seed, must start a new set from its first value.

Today the tests call SeedAllEngines, which reseeds the item, coord and date run engines and also the batch and pause engines. They then build DataItem(lists), which always fills from the library's engines. Each thread buffers words from a RunEngine in a thread-local ThreadRun tagged with a generation, and TakeRun copies that tag in from an atomic generation_. The restart test depends on reseeding moving that tag on, so a thread drops the words it held. The result is that a test's determinism rests on rewriting process-wide engines. It also reseeds engines the record tests never need, batch and pause.

I'd rather make the three record engines a value that can be built with any seed and passed in. DataItem gets a second constructor that takes the engine set, and the existing constructor delegates to LibraryRecordEngines(), so ordinary callers behave as before. The library keeps one set seeded from the clock, and DllCoordinates, RandomDate and RandomTime draw from it. Once nothing reseeds an engine in place, SeedAllEngines can go and generation_ no longer needs to be atomic. I would not keep a Seed method on the set, because two sets would then share the invalidation problem again.

The edge case that matters is identity. Buffered runs need to recognise which engine they came from, and the seed cannot serve that role. Two sets with the same seed would then look alike, and a destroyed set's stale words would be accepted by its successor, which might even occupy the same storage. So each RunEngine takes a fresh generation from a process-wide counter when it is constructed. Zero stays reserved for a thread's runs before its first take, so an empty buffer never matches a real engine. Relaxed ordering should be enough, because only uniqueness matters. The header needs a forward declaration and the new constructor. I also still need to check that every slot user goes through the set.

The tests should pin three things. First, records made on a seeded set match the reference draws in the documented order. Second, threads sharing one set repeat no records. Third, after drawing from the library's engines and from a discarded set with the same seed, a new set is still seen from its first value.